When a recording file cannot be created, written or flushed and the system gives no error number, the message the user sees comes from the file device's own text. That text is English and in the device's wording, while every other reason in the app is in Russian. The fallback should also be a Russian explanation that matches the kind of failure, so that messages read consistently across logs, parameter sets and recordings.

Today FileErrorText takes the errno and a device string. Its case for 0 returns that string unchanged. Start passes file->errorString(), Write passes out.deviceText from WholeWrite, and the flush path passes file->errorString(). Every time errno is zero, the user therefore gets Qt's untranslated wording. The exchange log is moving to SystemErrorText, and when errno is 0 it falls back to FileDeviceErrorText(file->error()). For the recorder I want the same split. I'll change the signature to take a QFileDevice::FileError and make the 0 case return FileDeviceErrorText(kind).

The alternative would be to keep the string parameter and translate it by matching. I'd rather pass the enum, which is stable and says what kind of failure it was. In Write, a partial write from WriteWhole has no file error kind of its own, so QFileDevice::WriteError is the right kind to pass. Open and flush pass file->error(). The header declaration and its comment need to change with the signature, and it now needs to include QFileDevice. Any other callers of FileErrorText probably need a look too.

A test should pin down that a write or open failure with errno 0 gives the Russian text for the kind rather than Qt's English, and that the errno cases such as ENOENT are unchanged.